The comm-log test suite has tests that probably check the same behaviour a second time through thin wrappers, such as log-file naming, clearing the transmit queue, the online indicator and the AutoPing button. The suite should check each behaviour once, so it stays lean and breaks only when real behaviour changes.

In this file, `ProposedLogFileName` already has direct tests on fixed timestamps, including the no-leading-zeros case. `TheLogProposesTheNameForTheWallClocksNow` adds only a check that `log.ProposedFileName()` reads the harness clock and passes it on. The related suites look similar. `SetIndicatorOnline` gets its own toggle test, while the window suite still checks that the indicator turns green online and red offline. `ClearXmitQueue` and the AutoPing button each have a test that pins hook-call strings such as "clear queue" and "keep-alive 2000", next to the empty queue and the button caption. I plan to drop these tests rather than rewrite them, because they probably repeat coverage that exists elsewhere.

Before I remove each one, I still need to confirm that it really is redundant. The file-naming tests and the window indicator test stay and should cover what is lost. For the queue-clearing and AutoPing behaviour I need to check whether other tests cover it. If nothing else does, I should keep a single focused test instead of losing the coverage. The shared helpers after the naming tests, such as `ReadFile`, stay untouched, and the suites should still build and pass.